Several source files drift from the project's formatting style. Trailing comments are padded inconsistently, and some statements run well past the line-length limit. The code should read as if a formatter produced it, so that later diffs show only real changes and not layout noise.

In the Shape enum, the trailing comments are aligned one space after the longest enumerators' commas, giving a single space before "//" on those lines. The convention elsewhere is two spaces before a trailing comment, aligned across the block. Other files show the same drift. In HostOptions the member comments are over-padded, and a few lines are simply too long: the early return in ParsePageParams, the string concatenation in the CP949 test, and a streamed EXPECT_TRUE message in the script-line test. Each of these is better wrapped, with the continuation indented as a formatter would indent it.

This is layout only. Every enumerator keeps its name, its order and its comment text, so the values are unchanged and no behaviour moves. Because of that there is nothing new for a test to pin down. The existing tests should compile and pass exactly as before. I'd rather apply the formatter's output than hand-align the lines, so that the next run doesn't undo them.